When a form with a main menu is narrow, its menu bar keeps a single line. Items that do not fit are cut off or unreachable. The bar should wrap its items onto more lines, the way native desktop menu bars do. The client controls should move down below it, and a wider window should take the extra lines back.

At present TCustomForm::MenuBarControl hands back a plain TControl. AdjustClientRect reserves bar->Height() at the top of the client rect, and AlignControls sets the bar to the full client width at that same fixed Height(). The bar's height never depends on the width it gets, so a narrow form cannot give the bar a second line. I want the form to ask the bar how tall it needs to be at a given width, through HeightFor. For that, MenuBarControl should return TMenuBar* rather than TControl*. AdjustClientRect then reserves HeightFor(rect.Width()), so alClient controls start below every line. AlignControls sizes the bar with HeightFor(all.Width()). The min against rect.Bottom stays.

Width is not the only trigger. Adding, hiding or renaming items can change the number of lines. TMainMenu::MenuChanged should therefore realign the parent window whenever HeightFor of the bar's current width differs from its Height.

A test should use a wide, then narrow, then wide form. It should check that every item lies inside the bar and is hit-testable, that the bar's height is the number of lines times the line height, and that the client's Top equals the bar's height. Hiding items should reduce the line count.